When an exam page posts "SessionChanged" and then navigates away almost at once, the app-auth credentials can attach to whichever document is shown when they are handled or delivered, not to the page that sent them. The next page, whether another port on the same host or another site, may then receive the secret or get an app-auth context. The credentials should stay pinned to the sending page's origin whatever the timing. No later document should get the secret or a context. An end-to-end check should cover a range of leave delays against a real web view.

Today the secret deliverer pins the origin of the page shown at the moment it runs, then hands the secret to that page. This is fine while the exam page stays put. But "SessionChanged" crosses the bridge asynchronously, delivery is a later script call, and a navigation commit can slip in between. A page that posts and then sets location.href can therefore have its credentials pinned to the next document. That document then receives the secret through window.ombrixAppAuth, and the scheme handler probably finds a context for it too.

The cause is that the pin is derived from "what is shown now" rather than from the message itself. The message's sender origin is the only fact that survives the race. So I plan to thread the sender through: didReceiveScriptMessage takes the sender, and setAppAuthCredentials takes the origin it belongs to. The bridge pins that origin when it stores the credentials. The deliverer stops pinning entirely. It checks the document it is about to script against the pinned origin, and does nothing on a mismatch. Having the coordinator re-check the origin on commit would not be enough, because a commit can land before the coordinator tells the bridge. The deliverer has to look at the committed document itself. A sender without an http(s) origin, such as "null", should pin nothing.

Edge cases I care about: a different port on the same host counts as a different origin, so the same-site variant uses another server port. The cross-site variant swaps 127.0.0.1 for localhost. Delay 0 navigates synchronously right after posting, and the larger delays let the reply, delivery and commit interleave in different orders. After the navigation finishes, a delivery decided before the commit may still be queued, so the test should settle for a short while before asserting.

Other code has to follow. The unit tests for the session handlers need a sender parameter, and their fake deliverer must stop pinning. The web view host tests pass an origin with setAppAuthCredentials. They also gain a case where a page of another port commits before the bridge hears of it, and deliverAppAuthSecretIfPossible must then make no script call. The scenario-driven fake web view gains a sender per credentials step. I should also check every other caller of setAppAuthCredentials and pinAppAuthOrigin, which probably needs updating or removal.

The new end-to-end test in SessionKeyEndToEndTest loads the exam page and encrypts a secret through WebCrypto with the bridge's public key. It then calls sendAndLeave for each delay in {0, 1, 2, 5, 10, 20, 50} and each of the two targets. It waits until the count of SessionChanged spans matches, the last finished URI is the target, and the view is not loading, then settles 100 ms. It asserts that hasSecret() is "false" on the new page, that pinnedAppAuthOrigin() equals the exam origin, and that appAuthContext() is empty.